Files whose names hold bytes that are not valid UTF-8 (common on older disks and archives copied from other systems) are not carried through intact. When the name is turned into text and back, which happens when a new file is created, numbered to avoid a clash, reported or checked as a leftover temporary, the bytes may not survive. The output can then end up under a different name than the source, or a clash can go undetected. Every file name should go from bytes to text and back unchanged, so that output names match their sources byte for byte.

Today this file converts names with QFile::encodeName and QFile::decodeName everywhere: for the folder opened with ::open and O_DIRECTORY, for each subfolder component, for the target name in create, for the numbered retry in commit, for temporaryName and committedName, for isTemporaryName on a QString, and for the folder in removeLeftovers. With a UTF-8 locale, decoding bytes that are not UTF-8 probably yields replacement characters, and encoding the result back gives different bytes. That breaks the numbered retry in commit most clearly. It decodes wanted, passes it through numberedName, and encodes it again, so "photo 2" is built from a name that no longer matches the source.

I will route every conversion through one shared pair, FileNames::encode and FileNames::decode, which the other code that handles names (the source list, the folder walk) also uses. The aim is that decode followed by encode gives back the same bytes for any name the system can hold. I could patch only commit, where the round trip is most visible. But committedName and temporaryName hand names out to callers who may encode them again, and isTemporaryName(QString) encodes before comparing against the byte form. A single pair used everywhere is the only way to keep all of these consistent, and after that this file no longer needs the QFile include.

Edge cases matter. Names that are plain ASCII or valid UTF-8 must come out exactly as they do now, so existing behaviour and tests stay the same. numberedName works on the decoded text, so it must leave any bytes it cannot interpret untouched and insert its number where it did before. isPlainFileName runs on the QString in create, while the component used with the descriptor is the encoded form, and the two must agree about slashes and empty parts. removeLeftovers reads raw d_name bytes and compares them through the byte overload of isTemporaryName, so that path only needs the folder encoded the same way.

A test should create a source file whose name contains bytes that are not UTF-8 and run the batch tool on it. Since QProcess passes its arguments as text, it has to be started through sh. The test then reads the output folder's raw names with readdir and checks that the output name matches byte for byte and that the file has a real size. A second case should force a clash, so the numbered name is checked to keep the original bytes around its number. It also makes sense to check that committedName, once encoded, gives back the bytes that were written.